When a control's picture fails to load (a missing or broken picture, a broken atlas, or an atlas that lacks the frame), the control stays invisible and cannot be clicked, and nothing says why. The game should stop and name the file that failed, as it does for other missing resources.

A TextureHandle can only say whether it is ready, through is_ready. "Not ready" covers two very different states: a load that is still running, and a load that has failed and will never finish. A control that polls its sprite cannot tell the two apart, so it waits forever. I want the handle to answer a narrower question: which file failed, or null if nothing failed yet. For a simple texture that is the rep's path when has_failed is set. For an atlas there are four cases. A failed atlas rep gives the atlas path. An atlas that is not loaded yet gives null. A loaded atlas with no frame, where frame_missing_ is set, gives the atlas path again, because the frame's name is wrong there. Otherwise it is the atlas picture's path if that picture failed.

The control code then throws GluckBadResource with that file. The order of checks matters. "Not loaded" has to come before the frame test so that a running load is never reported. get_frame may have side effects, so it is probably best to call it only once the atlas is loaded.

Tests should cover the following. Loads that are still pending return null. A missing picture and a broken atlas both name their file. A missing frame names the atlas. A failed atlas picture names the picture, not the atlas.